File loading and saving currently report failures through a separate error code that callers must check alongside the result. Each caller also has to turn that code into text itself. Failures should come back as the outcome of the call, with the message attached, so callers cannot read a half-loaded result as valid. The benchmarks need to keep compiling against the new API.

The benchmark file calls LoadFromFile and keeps a LoadResult, and calls SaveToFile and keeps a FileError. Both are passed to benchmark::DoNotOptimize. The file functions now return Outcome<LoadResult> and Outcome<void>, and FileError, FileErrorMessage and SaveFileMessage go away. So the benchmarks no longer compile until their local types follow. The fix is narrow: declare r as Outcome<LoadResult> in BM_LoadFromFile and keep the save result as Outcome<void> in BM_SaveToFile100. I name that variable for what it holds, which is the saved outcome rather than an error.

I keep DoNotOptimize on the whole outcome. I don't unwrap it, because the benchmark measures the call, and unwrapping would add a branch on success. The fixture file comes from NoisyFile, so a load that gives a read failure still gets timed, which matches the old behaviour of ignoring the error. The timing loops, the temporary file and the cleanup are unchanged. This file needs no new test; the unit tests carry the Outcome checks.